In the editor, the figures on screen are drawn with no cue for which arm and leg are left and which are right, so mirrored poses are hard to read. There is also no way to see how a joint moves across the keys. I want two timeline checkboxes, "Sides" and "Path". Sides draws the left arm and leg lighter, on the screen only. Path shows the motion path of the last joint pressed.

Today drawScene clears the canvas and draws each ghost, then each scene figure, through drawLimbsAndHead. It remembers the figure whose id matches the optional ringed argument, then draws rings around it when the scene holds more than one figure and handles the last figure. The only per-frame screen option it takes is that one optional FigureId. Passing more flags one by one would grow every call site, so I'm gathering the screen-only aids into a ScreenAids value. It holds ringed, a sides flag and an optional path. The old overload stays and forwards ScreenAids{ringed}, so existing callers don't change. I still need to check that a default ScreenAids turns sides off and has no path.

The sides flag is passed into drawLimbsAndHead for ghosts and for scene figures alike, so onion-skin ghosts show sides the same way. The motion path is drawn after the figures and before the rings, which keeps the rings on top. drawLimbsAndHead needs the new parameter, and drawMotionPath has to exist. The timeline strip gains the checkboxes and a screenAidsChanged signal, and the window probably rebuilds ScreenAids from those. Because Sides is screen-only, a test should pin down that exports stay unchanged, and that the ringed behaviour through the old overload is the same as before.